The prompt cache counts each kept file by its exact byte size, so empty or tiny prompts cost almost nothing against the bound. A stream of them can pile up files without limit. Files should count by the disk space they really occupy, so the bound holds.

Today PromptCache::Keep builds the file's byte count from nFileSizeHigh and nFileSizeLow and adds that to keptBytes_. A zero-byte download adds nothing, so eviction never starts. A page of empty prompts could then fill the folder with files while the cache still reports itself far under its bound. A file on disk takes whole clusters anyway, and an empty one still takes an entry. So I round each size up to whole 4 KiB clusters, with a floor of one cluster. That makes the cached total track real disk use, and it caps the file count at roughly the bound divided by 4096. I'm not adding a separate cap on file count, which would be a second limit to tune. I'm also not querying the volume's real cluster size. A fixed 4 KiB is simple and predictable.

The reservation side, reservedBytes_ minus largestFile_, stays as it is. The constructor comment should say the bound counts whole clusters. The unit test's bound and largest file then become multiples of 4096, and its steps are sized in clusters. I also add empty fetches and check that they evict older files once the bound is reached.